Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, one test file lists an OpenCASCADE include out of alphabetical order, a trailing comment is padded with extra spaces, and some one-line setters pack several statements onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The BRep test file compiles and its tests presumably pass, but its layout does not match what clang-format produces. BRepBuilderAPI_MakeFace.hxx is included after the BRepPrimAPI headers instead of sorted before them. The `index` member of the Coedge struct has its trailing comment pushed out with extra spaces. Three statements are long single lines: the `isOutside` boolean in FaceOrientationGivesTheOutwardNormal, the `setSubentPath` assertion in ClosedEdgesHaveOneVertexAndPeriodicCurves, and the `getDefinition` call on the NURBS surface in ClosedFaceThatIsNotPeriodicKeepsItsRealParameterRange. The formatter wants to wrap all three. Other files have the same kind of drift: AcDbLayerTableRecord setters written as one-liners, long constructor initialisers in the surface code, and a wrapped `getAt` signature that the formatter would rejoin differently.

This is formatting debt, not a logic fault, so I will run clang-format with the project's own configuration over the affected files and fix nothing by hand. Hand-editing to a guessed style would most likely disagree with the tool on small points and leave the same churn in place. Letting the formatter decide makes the result reproducible. I will accept its output even where it looks odd. One case is `Handle(Geom_ElementarySurface) & s`, where the macro makes the tool see a binary operator. Fighting that would mean exceptions or reformatting by hand, and the goal is for the tool's output to be the final word.

There are two edge cases. First, reordering includes is only safe if each header stands alone. BRepBuilderAPI_MakeFace.hxx and the BRepPrimAPI headers are OpenCASCADE public headers and probably are, but the build will confirm it. Second, every other change in this file is whitespace or line breaks inside expressions, function arguments or comments. The boolean expression keeps its operators and operand order, and the assertions keep the same arguments, so no behaviour can change. I will not touch logic, names or test expectations in the same change, so that it stays easy to review as pure formatting.

To check it, I will rebuild everything and run the full test suite. The results should be identical to before: the orientation, closed-edge and NURBS parameter-range tests should pass exactly as they did. I will then run the formatter a second time and confirm it makes no further edits. That idempotence is the real thing to pin down, because it is what keeps later changes free of unrelated whitespace noise.